The capture planning tests don't cover what they claim. One comment says 44,100 / 7 sound frames per picture is not whole, but it divides exactly (6,300), so the rounding of sound edges is never exercised. I want the comment corrected and real cases added at rates where sound per picture is fractional, so we know the soundtrack stays aligned with the pictures. Separately, a `--from` at or past the end of the show should be refused with a one-line "lies outside the show" reason, whatever the default end is, rather than planning an empty or bogus capture.

The span test in CapturePlan checks 1 fps-style spans and a 7 fps case that it describes as fractional. But 44,100 / 7 is 6,300 exactly, so every sound edge there is already whole and the test proves nothing about rounding. The comment needs to say what is true: at 7 fps the sound lasts exactly as long as the pictures. Then I need rates that actually produce fractions.

48 fps gives 918.75 sound frames per picture and 240 fps gives 183.75, both with a .75 remainder, so nearest-frame rounding has to go up. For `--fps 48 --from 0.02 --to 0.1`, the first picture at or after 0.02 s is picture 1 (1/48 ≈ 0.0208). Pictures 1 through 4 fall inside the span, and 5/48 is past 0.1. So firstWritten is 1 and writtenFrames is 4. The sound should start at round(918.75) = 919 and end at round(5 × 918.75) = round(4593.75) = 4594, which makes soundFrames 4594 − 919. Writing the expectation that way matters. It pins down that each edge is rounded on its own and the length is their difference, rather than a rounded per-picture count multiplied out, which would drift as spans grow. For 240 fps from 0 to 0.004, only picture 0 fits (1/240 ≈ 0.00417), and its sound is round(183.75) = 184.

The second gap is validation of `--from` against the show's length. The existing checks accept `--to 46.57`, and the 7 fps tail case puts the show's end around 46.57 s. But I suspect the start is only compared against an explicit `--to`, not against the default end. A start of 50, or exactly 46.57, would then yield an empty or nonsensical plan instead of an error. I still need to look at how the default end feeds the parser's checks. The wanted behaviour is a one-line error containing "--from 50 lies outside the show". A start exactly at the end also counts as outside, since nothing could be captured.

Tests: the corrected 7 fps comment, the 48 and 240 fps edge values above, and a new case asserting that both `--from 50` and `--from 46.57` produce the "outside the show" message. The existing `--from 5 --help` and `--to 46.57` cases still have to pass.